The WAV writer and the BMP writer each carry their own private copies of the little-endian 16- and 32-bit byte helpers. The WAV writer also has its own open/write/close routine with perror reporting. This duplicated low-level output code can drift apart, and any fix has to be made twice. I want both writers to build their bytes and write files through one shared set of routines, so there is a single place that defines little-endian packing and file output. The files produced must stay exactly as they are today.

Today writeWav builds a std::vector<uint8_t> with file-local put16 and put32 helpers. put32 is two put16 calls, low half first, so the output is little-endian. writeWav then opens the path with fopen in "wb" mode and calls fwrite. If the open fails, or the write comes up short, or fclose fails, it calls perror on the path and returns false. The BMP writer defines the same two helpers, plus a Bytes alias for the vector type. Many WAV and BMP bytes pass through one of these two copies.

My plan is to move the helpers and the file writing into a shared header that both files include. That header provides Bytes, putLe16, putLe32 and a writeFile(path, bytes) function that returns bool. The new names say the byte order outright, which the old put16 and put32 did not. I could have the WAV file include the BMP code's helpers instead, but they sit in an anonymous namespace there. They also belong to neither format, so a neutral header is cleaner. writeWav becomes a run of putLe calls followed by return writeFile(path, b). That only holds if writeFile keeps the current behaviour: report through perror when the open, the write or the close fails, and return false in each case. I still need to check that before relying on it.

The byte layout must not change. Every field keeps its width and its order: the RIFF size of 36 plus the data bytes, the 16-byte fmt chunk, the sample rate and byte rate, and the clamped, rounded int16 samples. A good test writes a short WAV and a small BMP and compares their bytes with the output the old helpers produced. It should also check that writeFile returns false for a path that cannot be opened.